When a sweep folder contains the final image in more than one format, for example a .bmp from an earlier run and a .png from a later run with --format, the contact sheet can link the stale file. It should pick the image that was written most recently.

Today ContactSheet::Scan takes the stem of the last expected image from SweepRunner::ExpectedImages. It then checks the extensions in a fixed order, .bmp, then .tga, then .png, and stops at the first file that exists. A run with --format writes a different type than the script names. A folder reused across runs can therefore hold a .bmp from one run and a .png from another, and the fixed order always favours .bmp even when it is stale.

Ranking by extension cannot tell which file is current, but the modification time can. I'll call last_write_time on each candidate, skip any that report an error through the error_code, and keep the newest one. The first file found always sets entry.Image, so the epoch value that newest starts with never matters. On a timestamp tie the earlier extension wins because the comparison is strict. The existing empty-Image fallback stays as it is. A test should put two same-stem files with different mtimes in a folder and check that the newer one is picked, whatever its extension.